The chart only shows the specified windows over the newest 350 days. Users want to see a stock's whole history, plot prices on a logarithmic axis, and view prices and volumes adjusted for recorded splits. Without split adjustment, long histories show misleading jumps.

Today ChartView holds the indicator, the price style, a window named after one of kTimeWindows, and the bar period. Nothing in it can say "whole history", "log axis" or "split-adjusted". So the pane cannot tell whether the newest days are enough. I am adding an optional HistoryChoice that replaces `window` when set, and two booleans, logScale and adjusted. I keep the history window optional beside `window` rather than adding it to kTimeWindows, because the specified windows stay matched on their text in the combo box.

NeedsWholeHistory() gathers the rule in one place: a history window or adjusted prices need every stored day, while log scale alone does not. The form probably leaves `window` blank while a history window is chosen. I am also defaulting operator== on OverlaySettings, probably so the pane can tell when its prepared history is stale. Tests should check NeedsWholeHistory for each combination and the equality of OverlaySettings.